When the setup installs a copy, it picks that copy's data folder with its own list of fallback folders. That list can differ from the choice the installed program makes when it starts. The licence marker and settings can then end up in a folder the installed copy never reads. Setup should put the data in the same folder the installed copy will choose at its start.

Right now ProgramStart calls StartDataDir with the program folder, the user data dir (normalised through WinPathA), ProgrammInfo and ProbeWritableDir. Setup goes a different way. CurrentSetupFacts fills OtherDataDirs from TempDir, WindowsDir, PersonalDir, ProgramFilesDir, HomeDir, C:\ and D:\. SetupDataDirFor then runs ChooseDataDir over that list, with the first entry as the fallback. These are two separate rules, and they can drift apart. StartDataDir also considers the user's lasting folder, which the setup list probably leaves out.

I'll put the start's computation into one function, ProgramDataDir(ProgramDir), and have ProgramStart call it. SetupDataDirFor becomes a thin wrapper that adds the trailing slash. With that, OtherDataDirs in TSetupFacts has no purpose, so I remove it, along with the places that fill it, including the test fixture. ProgramStart still needs the normalised userData for its log comparison, so it computes that value itself, and ProgramDataDir computes it again.

A test should build facts through ProgramDataDir. It should then check that the installed copy finds its marker in that folder, including when the program folder is not writable, for example after dropping DAC override.